The in-place write-back that returns phase-corrected configurations into a caller's nested Python lists exists only as a private helper in the Lumo gain and phase bindings. Other device bindings, probably Vornet's, need the same behaviour. I want one shared implementation so every binding updates caller lists the same way and the subtle cases are handled in one place.

Today `assignLeaves` sits in this file's anonymous namespace. It returns at once unless the target is a Python list and the `Value` is a list. It walks the items, recursing into nested lists so the caller's inner list objects stay the same objects, and replaces scalar leaves with `fromValue` of the item. It re-reads `PyList_GET_SIZE` on every slot because replacing a leaf runs a finaliser, which is the caller's code and may shorten the list. Copying this into another binding would let the two drift apart, especially that length guard. So I am moving the helper, unchanged in name and signature, into a shared common header and including it here. The call sites in this file, such as `setDeviceControl`, should then compile as they are, though I still need to check each one.

I also need to check that no other translation unit already defines a conflicting `assignLeaves`. `fromValue` can now turn a `RealGroups` object into fresh nested lists. A leaf holding one would be assigned as new lists rather than filled in place, and I want that noted at the shared definition. Tests should confirm that inner list identity is kept and values are updated. They should cover a non-list target or value being left alone, a `Value` longer than the target, and a finaliser that shrinks the list mid-walk without any out-of-range access.